When a ticket holds an unreadable number of minutes or price, the statistics commands stop on that ticket and show an English message like "'4 5' is not a valid integer value". The rest of the interface is in French, so these messages should be French too, for instance "\"4 5\" n'est pas un nombre entier valide".

Today, when the client statistics or the sales statistics meet a ticket whose minutes or price will not parse, the user sees the stock English conversion text, "'4 5' is not a valid integer value" or "'3,x' is not a valid floating point value". That is probably the exception message from the integer and float conversion routines, passed to the dialog as it is. Everything around it is French, so the message looks out of place. I want the conversion failure caught where minutes and prices are read from a ticket, and a French message built from the raw text. The integer case reads "\"…\" n'est pas un nombre entier valide" and the decimal case reads "\"…\" n'est pas un nombre valide", with double quotes around the value. Translating inside the generic dialog would hide where the failure came from, so I'd rather not do it there.

The behaviour must not otherwise change: the run still stops with IndexTicket on the faulty ticket. The tests in StatsCommands should pin down the exact French text for both cases, using a value with an embedded space ("4 5") and a bad decimal ("3,x"). I still need to check for other places that turn ticket fields into numbers and show the raw conversion error.